At window load, the show takes its roster path from the roster store. The other handlers that reset the path, such as Load Player List, do the same. The roster path should instead come from one fixed working location carried in the shared show context. Then start-up and reloads always agree on where the working roster lives, and a test can point it at its own folder.

Right now OnWindowLoad sets totalBank to zero and copies ctx.store.path() into state.rosterPath. Where the roster lives therefore depends on whatever the store object reports. LoadPlayerList does the same. The context is being reshaped: the window controls and the list dialogs give way to a screen, a progress record and a feed. As part of that, it gains a const workingRosterPath, which is the per-user data folder or a test's own folder. I want start-up to read from that field, so the show's path is fixed once when the context is built. It should not be asked of the store each time. Keeping store.path() would leave two sources that could drift apart, especially under tests.

Here this means one assignment changes, and the includes get sorted. The MessageSeam include stays, though the comment about the missing folder, which refers to messages from the store, could not be why. That behaviour, opening with whatever roster can be read, should stay as it is, but the rest of the body still needs a look. A test should build a context with a temporary workingRosterPath and check that after OnWindowLoad state.rosterPath equals it and totalBank is zero. It should do the same for LoadPlayerList.